When a row's unit price overflows what a row can hold, the calculation leaves it with no price. The 代価 sheet's closing rows still print per-unit amounts, the correction amount and the 電子計算機使用料 deduction for such a row. These sheets should show no amount for a row that has no price.

The calculation marks a row with no price by leaving both m_nUnitPrice and m_nAmount unset. Today PerUnitAmount only returns nothing when the detail's quantity basis is zero or unset, and it multiplies by the row's rate for lump units. So a priceless row still gets an amount per unit. The same happens in the closing rows: in WriteSokuryoClosingRows and WriteSekkeiClosingRows the "per unit" amounts are suppressed only when IsKingakuOmitted is set. The correction amount and the CalcSokuryoKingaku Densi deduction in WriteDaikaPage are also written for such a row. I'll add one small inline predicate next to PerUnitAmount's declaration: a row holds a price when either field is set. Each call site then uses it, which is cleaner than repeating the two IsUnset checks everywhere.

PerUnitAmount has to return nullopt first, even for lump units. The closing-row writers combine the omission flag with the predicate. The tests' Chosen helper now has to give rows a unit price of 0 so that they count as priced. New cases set m_nUnitPrice to kUnset on the 設計 and 測量 type 13 pages and expect the amount columns after 合計 to be empty.